When a table is emptied while a cursor sits on a record, the cursor keeps pointing at a record and at filter and order state for records that no longer exist. After `EmptyTable()`, the cursor should be on nothing, with `Next()` reporting end and no current record. The chosen index and any active filters should stay in force, so records inserted afterwards are ordered and filtered correctly.

Today `TDataFile::EmptyTable()` drops the record cache, empties the index file and, if there is one, the blob file. It never tells the cursor, which still holds its position and probably its filter bitmaps for records that are gone. A later `Next()` or a new insert could then act on that stale state. The fix is to call `CursorFilesChanged()` at the end of `EmptyTable()`, after all the files are cleared. That hook already exists for invalidating cursor state when the underlying files change. I prefer it to resetting cursor fields by hand inside `EmptyTable()`, because by its name it drops position and cached bitmaps without touching the selected index or the filter definitions. I still need to check that it really does keep those.

The test selects `kByGroup`, activates a filter that passes only even record numbers, and moves to record 30, reading it back. It then empties the table. It should check that `RecordCount()` is 0, that `Next()` returns `kAtEnd`, and that `CurrentRecord` is null. It then inserts two records. Record 1 must be hidden by the filter and record 2 visible, `CursorIndex()` must still be `kByGroup`, and a forward scan must yield only 8.